The measured EQ engine's state machine and the FFT interface rely on plain integers and unscoped constants. Switch states, request states, transform direction and transform kind all mix freely with ordinary ints. The getters hand back bare ints, and tests compare them against loose names in the class scope. Nothing stops a caller from passing a request state where a switch state is expected, or a direction where a kind is expected. I want these to be distinct, strongly typed values that the compiler checks, so mix-ups fail to build. Runtime behaviour must stay exactly the same.

Today MeasuredEq keeps `switchState` as a plain int and `requestState` as a `std::atomic<int>`. Both are driven by unscoped enums whose enumerators (`idle`, `waitingForDesign`, `settling`, `crossfading`, and `nothingRequested`, `requested`, `designedAndLoaded`) sit directly in the class scope. `getSwitchState` and `getRequestState` return int. Nothing ties a value to its kind, so `requestState.store (idle, ...)` would compile without complaint. In the same way, `fftTransformOrdered` takes an int direction built from `fftForward`/`fftBackward` constants, next to an int `fftKindReal`/`fftKindComplex` that it could be confused with.

I am making both engine enums `enum class` and dropping the explicit numeric values, because nothing should depend on them any more. The member types follow: `switchState` becomes a `SwitchState`, and `requestState` becomes `std::atomic<RequestState>` initialised to `RequestState::nothingRequested`. The getters return the enum types. I prefer this to leaving the atomic as int and casting at each load or store. Casting would keep the hole open, and an atomic of a small scoped enum is just as trivially copyable as an atomic int. The memory orders stay exactly as they are: release on store, acquire on load. The handshake between the audio side and the design thread must not change.

In this file the work is almost mechanical. `prepare` resets to `SwitchState::idle` and `RequestState::nothingRequested`. The offline wait loop in `setParameters` spins until `RequestState::designedAndLoaded`. `applyPendingDesign` moves to `waitingForDesign` and publishes `requested`, or it loads synchronously and goes straight to `crossfading`. The `ready` lambda in `switchBanks` and its per-engine loop compare against the qualified names. `process` checks `crossfading` and `settling` the same way. No comparison changes direction and no condition changes, so every transition stays where it is: the crossfade finishing, flipping `activeBank` and calling `applyPendingDesign`, and the settle countdown leading into the crossfade.

The FFT side changes with it. The direction becomes `FftDirection::backward` in `designImpulseResponse`. The FFT interface also appears to take the setup by reference now, not by pointer. Because of that I pass `*designFft->setup`, which suggests the workspace holds the setup through an owning pointer; I still need to check that against the workspace definition. I have to make sure `designFft->setup` is always allocated before `designImpulseResponse` runs, since dereferencing it now makes any null setup a hard fault instead of a pointer passed along.

Other places need updating too. The design thread's `servicePendingRequests` compares and stores with `RequestState::requested` and `designedAndLoaded`. Benchmarks call `fftTransformOrdered` with `*ws.setup` and `FftDirection::forward`/`backward`. Tests must spell out `MeasuredEq::SwitchState::...` and `MeasuredEq::RequestState::...`. Any other caller of `getSwitchState` that treats the result as an int, for logging or arithmetic, will stop compiling and will probably need an explicit cast. I should search for those.

For tests, the existing concurrent tests already pin the behaviour down once they use the scoped names. One test expects a changed engine to move through `waitingForDesign`, then `settling`, reach `crossfading` after 2079 further samples and `idle` one sample later, while the untouched engine stays `idle`. Another expects neither engine to switch until both designs are done. A third expects repeated changes while waiting to yield one further design of the latest setting. GoogleTest's `EXPECT_EQ` on an enum class with no printer shows raw bytes on failure. That is acceptable, but a small `PrintTo` would make failures readable. The key point is that these tests pass unchanged in meaning. If they do, the refactor preserved timing and the handshake.